When an integer solve stops at the wall-clock limit, the point it reports gets no polish time. The normal finish does keep that time back. The result is that an over-time answer is written without the polish. Over-time ends should keep the polish's share of the time plan, just as normal ends do, so the reported point is treated the same either way.

In solve_integer, if the last attempt ends with AttemptEnd::OverTime, the code calls choose_point with a zero where polish_time() would go. It then calls report_point without any polish argument. The normal path just below already passes polish_time() to choose_point. The time plan comment in the options file only describes a polish after a step that ends within its overrun. That is why the over-time branch never set time aside for one. The budget does hold PolishReserveSeconds and PolishReserveShare back, so that reserve is probably still there when a step is killed at the end of its overrun. Passing zero throws it away.

My fix is to pass polish_time() to both calls in the OverTime branch. I will also reword the time plan comment so it says the polish applies to the written point, including after a killed step. I also need to look at how report_point handles a nonzero polish when the outcome is MinlpEnd::TimeLimit, and check that the polish still fits within the polish reserve. A test should run past the limit and check that the reported point gets the polish budget and still finishes before the caller's time_limit.